When the trees show search results drawn from every record, the save paths and the expansion-state writes still act as if the current record is open. Results could be saved into that record's files, or their expansion could overwrite its state. While results show, nothing should be saved. Selecting a record again should restore normal saving.

Today TRecordStore keeps currentRecordPath_ and a treeRebuild_ flag, but no searching flag. SaveRecordTo, SaveOpenRecord and SaveSelectedRecord write whatever model the trees hold. NodeExpansionChanged writes the expansion side file for currentRecordPath_ whenever a top-level node toggles outside a rebuild. Once the main window fills the trees with search results, that model belongs to no record, but currentRecordPath_ still names the last one. Any save, or even expanding a root node, would write the results over that record. I will add a searching_ flag to the store, with SetSearching and Searching, next to the rebuilding one.

I put the guard inside the store, not only in the window's commands. That way every save path refuses: the two Save functions return false and SaveSelectedRecord returns early. NodeExpansionChanged skips the write the same way it skips during a rebuild. SelectRecord clears the flag, because loading a record makes the trees a record again. The window still has to set the flag when a search starts and leave it through the select path. Tests should check three things. A save while searching returns false and leaves the files untouched. Toggling a root node writes no expansion file. After SelectRecord, saving works again.